On the router-connection setup page, clicking Next starts a PC reset and then a wait for an address. Both are blocking waits. During them, only Exit should do anything. A second Next must be ignored, so the password page opens exactly once and the quick guide never opens. Exit must end the program right away, not after the wait finishes. A test should pin this behaviour down.

Clicking Next (control 1013) on the WM_PAGE_QXSET page runs two blocking waits: the PC reset, then six seconds. The fake UI exposes a duringWait hook and counts these waits in blockingRuns. While they run, the page's buttons can still be clicked. A re-entrant Next could open a second WM_PAGE_SETPWD, and control 1012, which is probably the quick-guide path, could post its own page. I want the wait to swallow those clicks but let Exit (1008) call the system exit immediately. Any guard belongs in the page code, and that code still needs a look.

The test should run the clicks inside duringWait, because that is the only way to land them mid-wait. Both clicks there must report false. The run must count exactly two blocking waits, and Sent() must hold only WM_PAGE_SETPWD. A second opening of the page then clicks Exit inside the wait and copies env.system.Exits() right there. Taking the copy inside the hook, and not after Click returns, is what proves the exit happened during the wait and was not deferred. Exits must equal {1}.